The SVG and turtle drawing words behave differently depending on how a program assigns the coordinate variables (BREITE, HOEHE, RECHTS, HOCH, EINHEIT, PIXEL, STRICH, LOGO_X, LOGO_Y, LOGO_W). Writing "EINHEIT = 2" should draw exactly like "EINHEIT = 2.0", but today it can draw with a stale value. After a word moves the turtle, reading the variable back should give the new position. The drawings and the values read back must also be the same whether the program runs on the fast path or the generic one.

Right now every drawing word reads its coordinate state from the global variable table, through the slots in the svg_var namespace, and always from the fzahl field. SvgKoord's default constructor takes a snapshot of BREITE, HOEHE, RECHTS, HOCH, EINHEIT and PIXEL that way. svg_kreuz reads EINHEIT the same way. The logo words read and write LOGO_X, LOGO_Y and LOGO_W through fzahl directly. Only STRICH is handled with care: svg_strich() accepts it as a number of either kind, and SvgStil uses it for its default stroke width.

There are two causes. First, an integer assignment puts the value in izahl. A word that looks only at fzahl then draws with whatever float was there before. Second, a word that writes only fzahl leaves the variable typed as an integer, so the program reads back the old integer and never sees the turtle's new position. There is probably a third cause as well. The interpreter reaches these predefined variables through ip.var_vordefiniert, and on the fast path that may not be the same storage as the global table. If so, reading variablen directly goes wrong there even for floats. I still need to check how the two paths store these slots.

I will read and write through the interpreter instead of the global table. Reading goes through a small inline helper, svg_var_lesen(ip, slot), which returns izahl converted to double when the type is V_IZAHL and fzahl otherwise. This generalizes what svg_strich() already did for STRICH alone, so svg_strich() goes away. Writing goes through svg_var_setzen, which calls als_gleit on the variable. That sets both the value and the type, so reading it back returns exactly what the next element will use. I considered keeping one helper per variable, like svg_strich. I also considered converting to float at assignment time. The first multiplies code. The second touches the general assignment machinery just to serve a few drawing words.

Since the state now has to come from a Lauf, SvgKoord and SvgStil both take Lauf& in an explicit constructor, and their default forms disappear. That way the compiler finds every place that builds one without an interpreter, and none can quietly fall back to the globals. In this file, every word that makes a SvgStil or a const SvgKoord passes ip. svg_kreuz gets its EINHEIT through the helper. The constructor definition of SvgKoord in its source file has to change to match. In the logo file, logo_start, logo_strecke and logo_bogen switch to the helpers for reading and moving the turtle, and their stroke width comes from STRICH through svg_var_lesen. With the svg_var namespace removed, anything still using it will fail to compile and show me what is left. svg_open, which sets these variables from its options, probably needs the same treatment, but I still need to look at it.

There are a few edge cases. logo_start with an empty item keeps the current value, so it must start from the value read through the helper, or an integer LOGO_X would be replaced by a stale float. A failed move must still leave the turtle where it was, which the existing FailedMoveKeepsTheTurtle test covers. The order of evaluation stays the same in every word: SvgKoord is still built after the options are evaluated, apart from svg_kreuz's early read of EINHEIT.

The test should cover every variable crossed with every word, including the variants svg_kreuz(5), svg_gerade with a zero first coefficient, svg_kurve, svg_fieber, and logo_start with each item empty. Each case assigns an integer or float that differs from the starting value, runs the word, prints the variable, and then draws logo_strecke 1. The reference is the float on the generic path, and it must run clean with status 0. The output of the other three combinations, integer or float on either path, must match it exactly. That checks the drawing, the value read back, and the next move in one comparison.